The title and game screens show a maximise button in their title bar under most window managers. These windows are fixed-size, so the button does nothing. The main screens should ask for only minimise and close. A real-window test should check what each window asks for, not just which actions the window manager allows.

The test helpers can already read what the window manager allows for a screen's window, through _NET_WM_ALLOWED_ACTIONS via allowedActions. Most window managers, though, draw title-bar buttons from the window's _MOTIF_WM_HINTS, whatever actions they then allow. So the main screens need a check of their own: no maximise button, no maximise function, with minimise and close still asked for. I'm adding askedOfTitleBar to read the hints as a list of longs. Each field counts only when its bit in the flags word is set: functions is gated by bit 0 and decorations by bit 1. Otherwise the window asks for everything. In either field, bit 0 ("all") flips the meaning, so the remaining bits name what is taken away.

The edge cases are a missing property and one shorter than three longs; both mean everything is asked. The header struct defaults every field to true to match. The test walks the title screen and then the game screen, checking both the hints and the offer. expectOffer now forbids maximise on every screen, not only on boxes.